The QoS diagnosis, which names the egress-queue profile a device behaves like, misjudges runs where several streams share one queue. Tail drop never splits a queue exactly in proportion, so a device configured correctly can be reported as not fitting any profile. Yet if the per-stream split is ignored, a single queue holding every stream fits any run with the right total and can be named wrongly. The diagnosis should accept the real profile despite uneven tail-drop sharing, still tell one queue from several, and list only truly comparable profiles as "fits as well".

Today `Diagnose` runs `ExpectQos` and `JudgeMeans` for every profile from `DiagnosisCandidates`, scores each with `WorstDeviation`, takes the lowest score as best, and says it fits when that score is within `v.toleranceMbps`. `WorstDeviation` takes the largest absolute stream deviation. For streams whose expectation is `shared`, it also takes the distance of `measuredRx` from `expectation.expected`. That extra term exists because the verdict judges a shared queue only by its total. Without it, one queue containing everything would fit any run of the right total.

That extra term is also where the trouble comes from. It holds each stream's proportional share to the same tolerance as a whole queue's total. Tail drop shares a queue unevenly, so on a real device the correct profile can exceed the tolerance on shares alone. It then loses to a wrong profile or fails to fit at all. One number cannot carry two tolerances. What I want is the verdict's own measure for the "does it fit" test, and a looser, separate limit on shares that still rules out a queue the streams are not really in.

So I am taking the share term out of `WorstDeviation` and computing the share distance in `Diagnose` as its own field of `Fit`. It is the largest |measuredRx − expected| over all the judged streams. A candidate fits when `worst` is within the tolerance and `shares` is within `kShareTolerance` (5) times the tolerance. The ranking has three rules. A fitting candidate beats a non-fitting one. Among fitting candidates, the smallest `shares` wins, because a profile that reproduces the split closely is the better explanation. Among non-fitting candidates I rank by `worst + shares`, so the closest overall miss is the one named. I considered keeping a single score with a scaled share term. That still blurs the decision to fit with the ordering, and the alike list would inherit the same blur.

I have to be consistent in several places. `d.fits` now comes from the same fitting predicate, not from `worst` alone. The "fits as well" list needs the candidate to fit, and compares `shares` against the best's `shares` using `kAlikePct` of the line. Comparing `worst` there no longer means much, since several fitting profiles can share the same totals. `maxDeviationPct` still reports `best->worst`, so the reported figure is the verdict-style deviation without the share term. That seems right for a number shown as "max deviation", but the wording is worth keeping in mind. `WorstDeviation` keeps its `queueRx` accumulation for shared queues. I still need to check whether anything else calls it and depended on the share term.

Edge cases need some care. A tolerance of zero makes both limits exact, which is harsh but consistent. Streams that do not share a queue also feed `shares`. Their distance from the expected rate should already sit inside `worst` for that stream, so it adds nothing unfair. If every candidate fails, the ordering falls back to the summed score and the no-fit text path runs as before. An empty candidate set still returns the "no candidate profile" text.

Tests should pin down four cases. First, a shared-queue run whose streams miss their proportional shares by more than the tolerance but less than five times it: it should be diagnosed as that profile and marked as fitting. Second, a run where the streams clearly go to separate queues: the single-queue profile must not be chosen, even though its totals match. Third, when nothing fits, the candidate with the smallest combined score should be named. Fourth, two profiles whose share distances differ by at most `kAlikePct` of the line should both appear, one as best and the other under "fits as well".